The training judgements list empties itself whenever another program holds the data file. Switching to a sheet, or refreshing the list, then shows no rows and looks as if the judgements were gone. Deleting several checked judgements while the file is locked brings up one refusal box per row, and every one waits for the lock. The wanted behaviour: when the file cannot be read, the shown sheet and its rows stay as they were. Deleting several rows waits about one click's worth and shows at most one refusal. Once the lock has stopped a deletion, the rest are not tried and their rows stay.

Today selectWb sets m_wbId and m_declared right away. refill then clears the tree first and only afterwards asks getJudgements. If that read fails, the tree is already empty, so a read failure looks exactly like a sheet with no judgements. I reorder this. refill takes the wanted sheet id, reads into a local list first, and only then commits m_wbId, clears the tree and rebuilds the rows. It returns false when the read fails, logging errorText. selectWb keeps the shown m_declared and puts it back if refill fails. It also compares lockFailures before and after getACCompetitorById. A changed lock count means a lock, not a missing sheet, so it returns false without touching anything. A sheet that simply does not exist still gives 0 points.

For deletion, the base class loops deleteEntry per ID from delSelected. I add a virtual deleteEntries to TuvoDBListing that keeps that loop as the default, and make delSelected and the context menu call it. The WertungListing override runs under one TuvoBusyLimit of TuvoDB::clickWaitMs. It keeps the first refusalText and stops once failedOnLock reports a held file. It then shows a single box. deleteEntry just forwards a one-element list, so the single-row path goes through the same code. A small remove helper keeps the null-db case as success.

Tests should cover these cases. A locked read on selectWb returns false and leaves the sheet id, declared points and rows unchanged. An unknown sheet still lists nothing. A multi-delete under a lock shows one message and keeps the untried rows. The header comments need the same wording about rows staying.